The scripting runtime still reports its own failures in English. Examples are a duplicate key in a dictionary, a missing element, and CreateObject naming an unknown class. Everything else a user sees is meant to be Czech, so these messages should be Czech too. They also need to come out in the same encoding the rest of the product uses, so that script authors get one consistent language in their error reports.

The dictionary object in this file raises error 457 with the English text "This key is already associated with an element of this collection". It raises this from Add and from the key-reassignment path. Remove and the key-reassignment path raise 32811 with "Element not found". createObject falls back to raising 429 with "Cannot create object: '<name>'". I'll switch these to Czech and pass them through czech(), the converter the other localized messages use. That keeps them in the runtime's codepage rather than raw UTF-8. For createObject I wrap only the literal prefix, because name is already runtime text and converting it again would probably mangle it.

The error numbers stay as they are, since scripts may test Err.Number. While I'm here I'll collapse the two-line duplicate-key checks into single lines. The tests must change too. The dictionary test currently searches error.description for "already associated" and should search for czech("už v kolekci je"). The CreateObject test should expect czech("Objekt nelze vytvořit: 'Nowhere.Thing' @1"), which pins the encoding, though not the unconverted class name, since the ASCII name 'Nowhere.Thing' comes out the same whether or not it is converted.